Some source files, including the activation tests, are laid out inconsistently. Some lines run past the column limit, and some wraps or one-line bodies don't match the formatter's output. Format checks flag these lines and they make reviews noisy. The code should match the project's formatting style without any change in behaviour.

In the SettingsChanges test, the initializer for the `snapshot` plugin map, which holds x with its extra flag and y, sits on one line that runs past the column limit. Next, the `store_->SetBatch` call with the three plugin settings keys breaks before `.ok()`, a wrap the formatter wouldn't choose. I'll break the map after the first pair, aligned under that first pair. For the SetBatch assertion, the wrap goes right after `ASSERT_TRUE(`, so the whole call fits on one continuation line. Hand-picking other break points would only drift again the next time the formatter runs.

The same clean-up reaches other files: one-line function bodies and `case` labels with their returns get expanded, lambdas and long argument lists get rewrapped. Nothing should change in meaning, since the tokens stay the same and only whitespace moves. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.